The unit-conversion tests hard-code how many unit codes exist. If a unit system is added or removed, the critical-pressure table can silently miss a code, and the "unknown code" test may probe a valid one. The tests should follow the real code count and fail loudly when it changes.

At present OutputConversionsOfTheCriticalPressure keeps a fixed array of eight expected values. It loops code from 0 up to unitSystemCount and indexes expected[code]. If unitSystemCount grows, that loop reads past the array. If it shrinks, the leftover entries go unchecked without any warning. UnknownCodesActAsCode7 has a similar problem: it uses the literal 8 as the first out-of-range code. That literal only works while there happen to be exactly eight codes.

I want to keep the explicit table, because the point of the test is to pin exact values. So I'll guard it with an ASSERT_EQ comparing std::size(expected) against unitSystemCount, which means including <iterator>. ASSERT rather than EXPECT matters here, since it stops the test before the loop can index out of bounds. The message should explain that a code has no check value. In the unknown-code list I'll replace 8 with unitSystemCount, so the test always probes the first code just past the valid range. The other probes (100, -1, and the int32 min and max) stay as they are.